The equaliser only takes its fast block-wise path when no band needs new coefficients during the block. Once any band glides its frequency, gain or Q, or runs as a dynamic band, the whole equaliser falls back to the slower sample-by-sample path, even though every filter keeps the same shape. This makes automation and dynamic EQ needlessly expensive. The fast path should also serve blocks where coefficients change mid-block but no band changes filter shape. The output must stay identical to running every band in series sample by sample, and dynamic detectors must still hear the unprocessed input.

Right now `process` checks whether any band `designsPerSample()`. If none does and `n` fits in `EqBand::maxChunk`, it copies the block into a double buffer, runs each band's `processChunk` over the whole block in turn, then applies colour and the `eqOn` fade. In every other case it drops to the per-sample loop further down. A band that only needs fresh coefficients now and then, like a smoothed parameter or a dynamic band whose gain follows its detector, pushes the whole block onto the slow path.

Running bands one after another over a span is only correct while each band's coefficients hold for that span. So I can cut the block at the samples where some band takes new coefficients. Between cuts every band is fixed, and running them over the stretch in series matches the sample-by-sample result. What the chunked path can't handle is a band changing filter slot or shape mid-block, which probably involves crossfading or state handover. So the new condition is based on `shapeMoving()` across bands, not on `designsPerSample()`. I'd rather split into stretches than call `processChunk` one sample at a time, because the point is to keep real stretch lengths when redesigns are sparse.

The loop goes sample by sample, only doing bookkeeping. For each j, dynamic bands (`isDynamicThisChunk()`) call `detect` on `channels` at j. Because stretches are processed only up to j exclusive, the detectors still read untouched input, as they should. Then each band that designs per sample calls `advance(1)`, and I record which ones report due. If any are due, I process the stretch from `stretchStart` to j with the old coefficients, `redesign()` the due bands, and start the next stretch at j so that sample j gets the new coefficients. After the loop, the tail from `stretchStart` to n is processed. When nothing designs per sample, the loop is skipped and one stretch covers the whole block, which is the old behaviour.

The old body goes into a helper, `runStretch(channels, channelCount, from, to)`, which returns early on an empty stretch (for example a redesign at j = 0). The helper has to be declared in the class. I still need to check that `advance`, `redesign`, `detect`, `shapeMoving`, `isDynamicThisChunk` and `anyDynamic` exist with these meanings, and that the per-sample path orders detection, advancing and redesign the same way, otherwise the two paths will drift apart. `eqOn.getNextValue()` and `colour.process` are called once per sample in order across stretches, so smoothing and colour state advance just as before. The `due` array is sized `numBands`, which must be at least `bands.size()`.

A test should feed identical input through a block with gliding parameters and a dynamic band, once through this path and once forced through the per-sample path, and require matching output. It should cover a redesign at the first and last sample, a block with no redesigns, and mono and stereo.